In the activity price form, the price column of each grid shows amounts as plain numbers, not as euro amounts. The closing-of-activities form gets the same euro display in its amount column. Both forms should present money consistently, so users read prices correctly.

Right now frmPrecioActividad builds one Rejilla per tipo, 0 and 1, over msgPrecio_0 or msgPrecio_1. It sets the three column headers from texts 4170 or 4171, then 4172 and 4173, and turns on mark-on-click. Nothing controls how values in the price column are drawn, so whatever the model holds is shown as is. I'm adding a shared euro display delegate. The closing form uses it for column 4 of its student grid, and I need this form to match.

I'll set the delegate only on column 1 of each Rejilla's table, with that table as parent so it is freed along with it. Doing the formatting inside the fill code would turn the stored values into strings, and any later reads or edits would then have to parse them back. Whether column 1 is the price column depends on what text 4172 labels, so I still need to confirm that. A test should check that column 1 shows euro formatting in both grids while the underlying data stays numeric.